The text-utility tests check cutFields in two separate tests: one for the normal split, one for inputs with too few tabs. They belong together. I want a single test that covers both the success cases and the failure cases, so the suite is smaller and easier to follow. No behaviour should change.

Today cutFieldsKeepsTabsOfTheLastField shows that cutFields<3> on "a\tb\tc\td" returns fields whose last one keeps the extra tab. It also shows that a trailing empty field comes back as "". A separate cutFieldsWithTooFewTabsFails checks that cutFields<5> on "40N\t5\t18\t0" and cutFields<3> on "" give an empty result. Both tests are about one function and one rule: the count of tabs decides success or failure. Other test files are being merged the same way, for example the round-trip cases and the zoom boundary steps.

I'll add the two EXPECT_FALSE checks to the end of the first test and rename it cutFieldsKeepsTabsOfTheLastField_andFailsWithTooFewTabs. I'm keeping every assertion exactly as it is, so coverage stays the same. The failure checks come after the ASSERT_TRUE checks. A failed ASSERT_TRUE stops the test, so any check placed after it won't run if the split itself breaks. I accept that, because in that case the main split test has already failed.